When the camera's bridge is unplugged partway through a capture, lorvcam keeps writing frames that only repeat the last picture, and it exits as if the run succeeded. It should stop at the unplug, say how many frames were taken before it, and exit with a failure.

Today RunCaptureCommand opens a CameraSession, calls RunCapture with the sink, the backend's clock and std::cerr, then prints the report. The only failure it checks afterwards is report.streamFailed. RunCapture's loop calls CaptureFrame and writes to the sink for every requested frame, whether or not the device is still there. So an unplug shows up as a run of stale pictures and a success exit. I'm giving the backend a CameraGone query: the simulated machine can tell when the device is unplugged, and the real backend returns false because failed reads already reach the library there. RunCapture takes the check as a callback that defaults to empty, so its other callers don't have to change.

Checking inside the loop, before each frame, lets the run stop at the unplug with report.frames still exact. Checking only after the run would leave the repeated pictures in the sink. In the command, I check cameraGone before streamFailed, because an unplug can probably also trip the stream failure, and the unplug is the truer cause to report. A test should unplug the simulated bridge mid-run and pin down three things: the exit status is 1, the frame count in the message, and that no frames are written after the unplug.